The application's processor still reports that it has no editor, so the main window shows only the status bar. It should supply the real main editor so the window shows it above the status bar. The test expecting a null editor must change to check the real one.

Right now app::Processor overrides hasEditor to return false, and createEditor returns nullptr. The main content therefore falls back to showing its status bar alone. The main editor now exists as app::Editor, so the processor should say it has an editor and build one over itself. That means hasEditor returns true and createEditor returns a new Editor built from *this. The processor's source needs the Editor header for that. I'll keep the editor in its own type rather than inlining any UI in the processor, and the class comment should name app::Editor.

The construction test currently expects createEditor to return nullptr. It should instead check that hasEditor is true and that the returned editor is an app::Editor. It should own the result in a unique_ptr so nothing leaks. Other tests assumed there was no editor. The MainContent layout test now has an editor above a 40-pixel bar, and the editor's size limits keep the content from shrinking below that. The window title-bar test needs a plain content so small heights still work. The drop test should aim at the status bar, since the editor's unit row probably takes sounds itself.